Orders now carry a row version, and a write made against a row that someone else changed since it was read is refused. The helpers in this file that imitate how the list and the record store an order still write the row the old way. Their writes therefore no longer match the application's writes, and a row they store does not hold its new version, so storing it again can fail. They should store an order exactly as the application does, leaving the row ready for the next save.

Today `storeAtOnce` posts the order and calls `commitUpdates` with no transaction, cancelling the cached updates if that throws. `storeInTransaction` posts, opens a `TransactionGuard` in AdoptOrStart mode, applies, commits and then commits the updates. `storeWithSituation` runs the change and reads the situation the database reports, all inside one guard. None of these goes through the versioned write. The dataset keeps the version it read, so the next save of the same row is probably compared against a version the database has already moved past, and it is refused as stale.

The list and other test fixtures now store through `service_orders::writeOrders`. I use the same call in both helpers so that they write just as the application does. That way the write runs in its own transaction or the caller's, and the row keeps its new version. `storeInTransaction` then needs no guard of its own. `storeAtOnce` keeps its catch, which cancels the updates so that a refused change is not left in the cache for a later store. `storeWithSituation` follows `TF_Ordem_Servico::storeWithSituation`. After it reads the situation, it edits the row and stores it again through `storeAtOnce`, still inside the outer transaction, which that write adopts.

The other fixtures and the order screen's sources need the `OrderVersion.h` include as well. A test should show that an order stored by any of these helpers can be stored again by the same session without a stale-row refusal. It should also show that a write from another session against the same row is refused with the stale-row message.